When debit rows are created for members' invoices, an invoice that is open but already paid in full or overpaid still gets a row. Its open amount is 0 or below, so the row would draw nothing or a negative amount. Such invoices should get no row, yearly or half-yearly, and the user should be told that the invoice is settled or overpaid so the payments can be checked.

Today memberDebitRow rejects an invoice only when the member is missing or has no IBAN (NoAccount) or when the invoice is unprinted or not open (NotOpen). An overpaid invoice keeps STATUS 'O' and has an OSUMME below 0, so it passes both checks. It then gets a row whose fBetrag comes from debitAmount, which can be 0 or negative. I will compute the amount earlier, right after ZAHLART is read: the half-yearly flag comes from ZAHLUNGSMODUS 'H' together with ZAHLART 'Lastschrift'. If the amount is not above 0, I return a new NoAmount outcome, and the row reuses that same amount. I test the computed amount rather than OSUMME because debitAmount is what decides the half-yearly share. This keeps the check and the drawn amount from drifting apart. The same rule belongs in createPaymentOrder, under its existing "Betrag nicht größer 0" reason. InvoicePage::createDebitRows needs a message for the NoAmount outcome.

The test takes the invoice with one 10.00 position and sets BEZAHLT to 30 or 10, in mode J and in mode H. It recalculates with P_CALC_RESUMME_VE and forces STATUS back to 'O'. Before expecting NoAmount, it asserts that OSUMME is -20 or 0, so the test fails loudly if the setup is wrong.